Each widget test suite creates its own QApplication through nearly identical hand-rolled code. Only the entry tests force the offscreen platform, so the other suites may look for a display. Widget tests everywhere should share one application setup that never needs a display. The Unicode typing helper should be reusable across suites too.

In this file, EnsureApplication returns if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then leaks a QApplication named "entry_tests". The reminders and shell suites each have an App() that builds their own static QApplication without the offscreen default. The shared support header already has corvane::test::TestApp, which reuses any existing QApplication via qobject_cast. I am moving the offscreen default into TestApp so every caller gets it, and reducing EnsureApplication to a call to TestApp. I am not copying the environment logic into each suite, because the copies would drift. The shell suite's TypeText goes into the same header, so it now needs QKeyEvent.

One edge case remains. If QT_QPA_PLATFORM is already set, for example to run visibly, it must still win. A quick check should confirm that the entry suite still constructs its dialogs headless, and that the Windows-1252 typing test behaves the same through the shared helper.